The command-line decode tool reads the frame size, the colour conversion and the out-of-memory state from the parse's shared stream state, not from the decoder. It also carries its own copy of the code that crops the frame stores and converts them into gray, planar YUV 4:4:4, BGR24 and native YUV output. That state describes whatever the parse last read, which is not always the sequence of the picture just decoded. The tool should use the decoded picture's own sequence and the decoder's own memory state. The cropping and conversion should live in the core, where other front ends and tests can share it, with the output unchanged.

Today `OpenAndParse` checks `s.stream.outOfMemory` after parsing. `FrameWriter::WriteFrame` takes the width and height from `s_.stream.horizontal_size` and `vertical_size`. The local `ExtractFrame` builds a `Crop` from those sizes and the decoder's store size, picks the colour factors from `s.stream.colourMatrix`, and then takes one of two routes. BGR24 goes band by band through `DisplayChromaBand` when the picture fits inside the stores. Everything else goes row by row, padding with 128 wherever the store or a plane is missing. All of this reads the parse's mutable stream state.

The decoder is becoming self-contained. It gathers each picture's job from the parse's records, including the picture's own sequence parameters, and no longer writes into the parse. `AllocatePictureBuffers` now takes a `SequenceParameters`. `FreePictureBuffers` sets the decoder's own `outOfMemory` and no longer sets the stream's flag. `Sequence()` exposes the parameters of the picture decoded last. Once this lands, `s.stream` cannot be relied on to match what the stores hold, and the stream's out-of-memory flag is not what `FreePictureBuffers` sets any more. So the CLI has to ask the decoder for all of it: `s.decoder().outOfMemory` for the parse check, and `Sequence()` for the frame size in `WriteFrame`, which keeps the "frames from picture N on are WxH" notice tied to the picture actually written.

I could just patch the local `ExtractFrame` to read `dec.Sequence()` and leave it in the CLI. But it depends only on the decoder: its stores, `CurrentPlane`, `CurrentCodedPlane`, the chroma band helpers and the sequence's colour matrix. It has nothing to do with argument handling or output files. Moving it into the core, behind a function that takes the decoder, a format and an output vector, lets other front ends and tests produce the same bytes. The CLI's `Format` then becomes an alias of the core's format enum, probably with the same four enumerators, so the option parsing and `FrameWriter` code that names `Format::kBgr24` and the others stay as they are. With the extraction gone, the CLI no longer needs `Host.h`, `PictureDecoder.h`, `PictureDib.h` or `StreamState.h` directly, only the new core header.

The edge cases have to travel with the code unchanged. A damaged sequence header with zero width or height must give an empty frame, not a copy into an unallocated buffer. The banded BGR route may only be taken when `crop.w <= crop.sw` and `crop.h <= crop.sh` and `DisplayChromaBandLines` reports a non-zero band. Rows outside the store, and planes never written, come out as 128. Native YUV rounds half a chroma sample up when cropping. Gray asks only for luma, so the chroma planes are not brought up to date needlessly.

Streams with several sequences of different sizes are where reading `Sequence()` matters. The size has to follow the decoded picture's sequence even when the parse ended in a later one. The store size and the colour matrix must come from that same sequence, or the crop and the colours go wrong. Other callers that read `stream.outOfMemory` or call `AllocatePictureBuffers()` without arguments still need a look.

Tests should pin the output bytes for each of the four formats against what the CLI writes now, on the banded and the row-by-row BGR paths alike. They should cover a header with zero size, and a multi-sequence stream where the frame size and colour conversion follow each picture's own sequence. They should also check that a refused allocation is reported through the decoder's flag as "Out of memory!".